When the recycle command sends files to the trash, it trusts whatever the shell reports. Qt 6.4's trash on an account without ~/.local/share moves files into a "files" folder that is not a real trash and still says it succeeded. The rows vanish from the list, and the files end up somewhere unexpected. The command should know where each file actually went. Files that did not reach the trash should stay listed, and the warning should give the reason each one stayed.

The ShellServices interface is changing so that moveToTrash returns, for each path and in order, either the trash entry made for it or why it stayed, instead of a QStringList of failed paths. FileOperations::trash then checks where each file went. The command no longer falls back on its own existence check; it relies on sourceGone. This test fake still returns the old list of failures, so it has to follow the interface. Today, trashReallyDeletes simply removes the files. That is not enough now, because the fake has to report a real trash entry that the checking code can look at.

So I give the fake a trash folder of its own: a real folder under a QTemporaryDir, held in a unique_ptr and made at the first trashing. trashReallyDeletes then moves files there. A second flag, trashMisplaces, moves them into a plain "files" folder that is not a trash and reports that location, which reproduces the Qt 6.4 fault. trashFailures should still come back as failures, probably with a reason. A trashFolder() accessor lets tests find what landed where. Tests should pin down three things. A correctly trashed file leaves the list. A misplaced file stays listed, with its reason in the message. Results keep the order of the paths, including across pieces.